A user-defaults string holding a control character such as U+0007 cannot be saved as an XML 1.0 property list. Saving then should neither touch the file already on disk nor lose anything in memory, and it should print one log line naming the actual cause. Today the store reports a vague "could not be written as a property list". Once the string is fixed, the next save should write every pending value.

Right now UserDefaults::synchronize builds the bytes with Plist::toXml(merged) and treats an empty result as "the values could not be written as a property list". toXml already logs its own refusal, so a failed save produces two lines, and the store's own line drops the reason. The XML writer is to refuse text XML 1.0 cannot hold: control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. Without that refusal such a file would probably be written and then rejected by the reader, which would lose every setting. So the store needs the writer's reason itself. I'll include platform/PlistInternal.h and call Plist::detail::writeXml(merged, bytes, why), which fills why and logs nothing. The kMaxFileBytes check then runs only when the write succeeded, and the existing failure path reports the single line and keeps the file. I'll note in the internal header why the store bypasses toXml.

The fuzzer currently aborts whenever XML output is empty. It should instead require empty XML exactly when the value holds such text, and skip the XML read-back in that case. The test needs to pin down several things. It should check that stderr contains exactly one newline, with "user defaults: cannot write" and the U+0007 reason. The file should be byte-identical to the earlier save. Both the bad string and a later setInteger should stay readable in memory, while a fresh reader still sees the old level. Finally, after the string is corrected, one synchronize should write both name and level.